The Settings struct's comments still describe its check-box fields by form design names (CheckBox1, CheckBox2, CheckBox3). Those names are being replaced across the code by what each control does, so these comments no longer match anything. They should say what each setting means.

Right now the comments on NumberedExport, KaleidoscopeBox, SoundOn and KaleidoscopeOn point at CheckBox1, CheckBox2 and CheckBox3. The CheckBox enum is being renamed to NumberedExport, Kaleidoscope and Sound. The buttons and core entry points are also moving to role names, so design-number comments would point at names that no longer exist. I only rewrite the comments here. The field names already say what they hold, and renaming them would touch every reader of Settings for no gain.

SoundOn needs no comment, since its name covers it. NumberedExport should say it covers HTML and GIF export under numbered names, matching the enum comment. The pair needing care is KaleidoscopeBox and KaleidoscopeOn. One is the box as checked now, the other is the copy the editor uses, taken as the settings close. I should check where that copy is made before I write the "as the settings close" wording. No behaviour changes and no stored layout changes, so no new test is needed beyond a normal build.